Start-up is slower than it needs to be. The settings, path and about windows are all built before the main window first shows the start-up file, yet none appears until the user asks for it. The file list should come first, without this cost in front of it. The dialogs must still be there whenever a command needs them.

Today both main() and the test fixture's start() build TSetFm, TAboutFm and TPathFm right after TMainFm and hand the first two over through setDialogs. So every launch pays for these dialogs before the window is listed and drawn, even though the user sees none of them until opening settings or the about box. The fix is for TMainFm to make them itself in makeDialogs, which does nothing if SetFm already exists. It runs from a low-priority event posted at the end of finishStartup, so it comes after the list is drawn. The view and settings command objects get callbacks that call makeDialogs first, which covers a command run before that event arrives. I prefer this to deferring each dialog on its own, because TPathFm hangs off SetFm and keeping the three together avoids a half-made set.

With construction inside the window, the fixture's start() no longer creates or wires the dialogs. Its includes for TAboutFm, TPathFm, TSetFm and Appearance can go. ProgramWindows, which reads SetFm and AboutFm right after start, should call makeDialogs explicitly so it never sees null pointers. SettingsCommands::showDialog has to fetch the dialog through the callback. A test should pin down two things. First, no dialog exists at startupFinished, and all three are made later with the window as parent and PathFm on the current directory. Second, asking for the about box from the startupFinished handler makes them then, shows only AboutFm, and leaves exactly one of each when the posted event runs afterwards.